The model-based store tests build their "legacy" folder in code: the helper writes a data file and two body files it made up, so we only ever test against our guess of what old installs look like. They should check against real old files kept with the tests, and fail loudly if those fixtures do not read cleanly. The folder reader also matches the data file and body files by exact case, but on case-insensitive disks a differently-cased name is the same file. It also misses a second data file. The random names and text should reach more awkward cases: leading dots, non-breaking spaces, and case pairs outside the BMP. Several tests also repeat the logic for one random step. That step should be shared, and it should be traceable by setting LETTERLOOM_MODEL_TRACE.

Today `writeLegacyFolder(dir)` writes a `MainData.txt` made of five hand-written lines. It turns them into Windows-1252 with `toWindows1252` and writes two `LTM-` body files: one with both bodies in it, and one with leading spaces in the name. It then returns the `Folder` it expects. The fixture and the expectation come from the same code, so the test only confirms our own model of the legacy format. I want the legacy folder to be real files under the test data directory. The expectation should come from running those files through `read()` itself, and `legacy()` should call `qFatal` if `read()` reports any problem. The fixtures are then checked by the same reader the model uses. `toWindows1252` has no other user, so it goes. `fromWindows1252` leaves the anonymous namespace, probably because another test needs to decode fixture bytes. That means the header has to declare it and `legacy()`, and drop `writeLegacyFolder`. The callers that passed a directory need a look, since they will now have to copy the fixture folder into place themselves. The include of the test-data header supplies the data directory.

`read()` currently opens `MainData.txt` by its exact name. It then lists the directory and skips that exact name. It accepts body files only if they start with "LTM-" and end with ".txt" in exactly that case. A store that writes `maindata.txt` or `LTM-x.TXT` would see its data file reported as "a file that does not belong", and the store's lines would not be read. I am folding the whole thing into one pass over the entry list and comparing an upper-cased name. With one pass, a second data file differing only in case can be noticed. A `dataFile` flag turns that into a problem, and so does a data file that cannot be opened. The body key still comes from `modelKey` of the middle of the real file name, so case folding of the name stays the job of `modelKey`. The duplicate-body and unreadable-body messages merge into one. The "MainData-unfinished-" prefix stays case-sensitive, as it is now.

A failed open is only reported, not skipped. `readAll` on an unopened file gives nothing, so the read carries on with no lines. A second data file still adds its lines after the first, but the problem already makes the run fail, so I accept that.

The generator's name list gains "...", ".hidden", a name led by U+00A0, and the Deseret pair U+10428/U+10400. The dotted names test that hidden-looking files round-trip, and `entryList` already asks for `QDir::Hidden`. The non-breaking space tests that trimming is not confused with ordinary whitespace. The Deseret letters are a lower/upper pair encoded as surrogate pairs, so they show whether case-insensitive keys handle characters outside the BMP. The text fragments also gain a lone U+00A0, which is a byte that does fit Windows-1252.

The new `step()` takes the shared loop body. It asks the generator for an operation, applies it to a copy of the model, and performs it on the real store. Only then does it compare the two results. When the store result is `Result::Failed` it leaves the model alone and reports no mismatch; probably that result stands for an injected fault that the caller checks on its own terms. The result and message are optional out-parameters. Setting `LETTERLOOM_MODEL_TRACE` logs each operation with both results, which makes a long random run readable when it diverges.

Tests should pin down that the checked-in legacy folder reads with no problems. They should also check that a data file or body file with different letter case is still recognised, and that two data files are reported. Finally, they should show that a run using `step()` with the new names stays in agreement with the model.